The configuration-read (status) page of the read/write widget is still treated by its tests like a page that takes a unit fill and keeps a record of it. That no longer matches how the page behaves. It shows a unit through the state of its buttons and takes its result itself, reading the meter's status through the frame. The tests should check for that, so they stop expecting a record or a fill for this page.

Right now pages_of registers config_r with add_page, the same as config_w and identification. The fill test expects the read group at index 6 to reach config_r with "fill|U|1". The units test lists config_r as the one read-mode page a unit reaches. Elsewhere, the frame test gives "configuration read" its record as the receiver. None of this fits the page any more. It fills itself from the meter's status, and a unit shows up only as a change in its buttons. I can't use the generic observation that add_page sets up, so for config_r I push a PageRef by hand, with null slots where the generic ones go. Its check looks up the QPushButton named "cancel_button" and returns true when that button is disabled. The comment says the filled-in state means the two buttons are not both enabled. I guard the push with a null check on config_r_widget, because the page may be missing.

Other expectations follow from this. Group 6 in read mode still goes to config_r but no longer delivers a fill string. The read-mode unit order becomes empty, because no read page records units now. The frame test keeps the config_r tree item and receiver with address "1|6|0", but gives it no record. I keep the write-mode order as it is. The tests should pin down that the page counts as filled only through its button state, and that it gets no recorded fill.